Under a comma-decimal desktop locale such as German, the weight-tool status reports print numbers like "0,40" instead of "0.40", unlike every other number the editor shows. A smooth with one pass also reads "1 iterations". Reports should use the "C" number form everywhere and get the singular right.

Number() in the weight-tool command code formats with std::snprintf and "%.*f". That honours the process's LC_NUMERIC, so under a locale like de_DE the smooth report's strength comes out with a comma. The rest of the editor's numbers are meant to stay in the "C" form whatever the desktop's locale. I'll switch to the locale-independent FormatC from fileio/CNumbers.h with the same format and arguments. The other choice would be to flip the global locale back to "C", but that would also change other formatting across the process. The average-weight text in the control panel uses snprintf in the same way and needs the same fix.

The Report text for WeightsSmooth always says "iterations", so a single pass reads "1 iterations". I'll choose "iteration" when smoothIterations == 1. The existing undo test should run under de_DE.UTF-8 and still expect "0.40". It must restore "C" afterwards so later tests aren't affected.